The screenshot tool starts the main window over a filled tables folder and saves a PNG of each page, the calculator, three charts and the help window. The program now has a categories feature: a fifth page, a dialog for the category rules, a dialog for marking own accounts, a list of a category's transactions, and a categories chart. None of these is captured yet, so the screenshots leave a whole feature out. The tool should also save images of the categories dialog with a test text filled in, the own-accounts dialog, the transaction list of the page's first category when it has transactions, and the categories chart.

Right now, after the per-page shots, the tool builds the transactions, relations and months chart windows over the data module's tables. It saves each with saveChart and combines the results into a single saved flag. Every new view has to slot into that same flow. The existing shots follow one pattern: build the widget, show it, wait briefly with QTest::qWait, grab it to a file under OUTDIR, print the path, and return 1 if the save fails. I'll keep to that pattern so the output lists the new files the same way.

The categories dialog takes T1, the groups resolver from form.groups(), the dialogs, the categories page state, a guard and a rule editor. A screenshot must never open a modal editor, so I pass a guard that just runs the body and an editor that returns an empty optional. That is enough for the dialog to lay out its rule table. A rules dialog is more useful with its test row filled in. Since it appears to derive from the shared rules dialog with testBox(), I move T1 to its first row and put that row's kNaam field into the test box, so the result label shows a real match. I need to check that testBox() is reachable on CategoriesDialog through the base.

OwnAccountsDialog needs only the page state, a guard and a parent. The category list is trickier because the page creates it itself through showTransactions(0). I switch PageControl1 to TabSheet5 first so TabSheet5Show runs and the page is populated. Then I call showTransactions(0) and look for a CategoryListDialog child with findChild. When the tables folder has no categorised transactions, no dialog is made. In that case the shot is simply skipped rather than treated as a failure. I still need to confirm that showTransactions indeed does nothing for an empty first row. When a dialog is found, I grab it and then delete it, so it doesn't linger into the chart section.

For the chart I construct a charts::ChartWindow with kCategoriesChart rather than adding a dedicated form class. The chart list already registers a CategoryChart plot under that name, and the generic window is what the main program uses. Its years should come from form.chartYears(kCategoriesChart), not tickedYears(). The ChartEntry comment says the categories chart uses the year chosen on its page, and chartYears handles that choice. The categories result joins the saved conjunction, so a failed save makes the run fail just like the other charts. I'll also update the header comment to mention the rules dialogs and drop the fixed count of three charts.

To test it, a run over a filled tables folder should print and write categories.png, own-accounts.png and chart-categories.png. It should write category-list.png only when the first category has transactions. A run over a folder without categorised transactions must still exit successfully, and no dialog may block waiting for input.